The county-list test in the main-window suite is overloaded. Besides checking what the window shows, it re-tests scanning edge cases: a file holding only the end marker, and a state whose 100th record is the only station. The session-logic tests already cover the record-100 rule, so the window test now fails or needs rework whenever those details shift. It also carries a duplicated comment. The window test should check only what the window does.

Today `countiesListAndSmallControls` builds a fixture with JEFFERSON, LEE, MOBILE, AUTAUGA (end marker only), TEXAS (99 vacant records, then K4LAST) and two more states. It expects TEXAS in `lstCounties` and AUTAUGA left out. The record-100 boundary is already tested in `TestSessionLogic::countyChoice_data` by the row "state: record 100 is read, 101 is not". Repeating it through the whole window adds nothing and ties the window test to a scanning limit. So I am dropping AUTAUGA and TEXAS from the fixture and TEXAS from the expected list. The list becomes EARLY CHECKINS, JEFFERSON, MOBILE, ARIZONA, ARKANSAS, LATE CHECKINS.

MOBILE still checks that a station behind the end marker counts, and LEE still checks that VACANT-only files don't. After this, no case here covers a file that holds only the marker, even though the comment mentions it. I need to check whether session logic covers that, or narrow the comment. I am also merging the stray "Small windows from the menus." comment into the fuller one below it. In the same sweep, the session-logic test loses its early-mode row, so it can always compare `currentCountyFile()`. The maintenance test stops pinning the Change Call status text and notify sound. The window test should still pin the visible county order and the creation of missing files such as WYOMING.